IndexOpenedFile currently holds unresolved merge-conflict markers, so the file no longer compiles. One side indexes the first block of an opened file through a shared helper. The other side spells the same steps out inline and sets the column consistency. Opening and indexing a file should build and behave as before, with a single code path and none of main's behaviour lost.

The conflict sits inside IndexOpenedFile. HEAD calls IndexFirstBlock(doc, settings, mainWindow, uniform, true, ...) with a callback taking two bools, and that callback refreshes the properties pane through shell. Main's side does the steps by hand. It calls ScanNextBlock and, if that fails, returns a UserPrompts telling "Loading of file failed." or the scanner's message. It then checks IndexComplete. On completion it frees workerReadBuffer, closes workerFile and asks about unsupported characters. Inside Then it sets ColumnConsistency to kYes or kNo when the index is complete, and to kYes or kAssumed from countColumnsWhileScanning when it is not.

I keep HEAD's call and drop main's inline block. The helper's signature already takes uniform and hands two flags back to the callback, so it probably covers this sequence, including the consistency rule for non-uniform files. I still need to open IndexFirstBlock and confirm it sets consistency the way main's branch does, and add that rule there if it does not. The other choice, keeping main's inline code beside the helper, would leave two copies of the scan logic. A test should open a non-uniform file and check that it ends up inconsistent. It should also cover a file that does not finish in the first block, and a failed load that reports its message.